Chords can only be turned into keymap text such as "ctrl+cmd+a", which is the wrong thing to show people. The shortcuts panel should list each key the way a Mac menu does, for example "⌃⌘A", with modifier symbols, arrows and an upper-case letter.

Today KeyChord can only give out keymapString(): modifier words in the order ctrl, option, shift, cmd, then the key, joined by "+". That is good for the file but poor for the panel, which wants Mac notation. So I'm adding a second rendering next to it. It puts the held modifiers' symbols in Apple's order ⌃ ⌥ ⇧ ⌘. That is the same as the keymap order, because option comes before shift there too. After them comes the key. Named keys map to symbols, and Return and keypad Enter both become ↩. Space stays as the word "Space".

Letters are the tricky part. A lower-case letter is shown as its capital. An upper-case stored letter means shift, so it gets ⇧ before it. I only upper-case when upper and lower differ and the capital is a single character. That way "ß" doesn't turn into "SS", and kana with no case stay as stored. Non-letters such as "#" or "+" pass through unchanged. Tests should cover each named key, the modifier order, "cmd++", and non-ASCII cases like é, ω, あ, ß and İ.